The window's message list, search and thread view read through the cache connection today. When a sync pass is writing, those reads stall until it finishes, so the window freezes during sync. These views should read the last committed state right away and never wait on sync writes.

Today the message-list, search and thread queries are reached through with_cache_list_messages, with_cache_search_messages and with_cache_thread_messages. Each wraps list_messages, search_messages or thread_messages in with_cache. From the header, the cache path is probably the connection that sync passes write through, so a window command issued mid-pass queues behind those writes. The store already provides with_reader, which per its header comment reads the last committed state without waiting. So I mean to add reader-backed twins of the same three functions, keeping the same arguments and the same message_page_size and search_result_limit caps. I would rather do that than switch the existing with_cache versions over, because other callers may depend on seeing in-flight cache state, and I can't rule that out without checking them.

I also have to declare these next to their cache counterparts in the header, and then point the window's command handlers at them. Which call sites count as window commands still needs a look. The edge case is that a reader may miss rows that an uncommitted sync pass has written. That is acceptable, since a later refresh picks them up. A test should hold a sync write transaction open and check that each of the three reader calls returns promptly with the previously committed rows.